The RAS binding quietly falls back to the configured provider from POSTVIGIL_RAS whenever no loader is installed. That ties the low-level binding to configuration. It also means a test that clears the loader still loads the system's dial-up service. The program entry should install the dial-up service explicitly. With no loader installed, nothing should load.

Today Load in the binding checks for a loader and, when there is none, installs ConfiguredRasLoader() on the spot. So SetRasLoader(nullptr) really means "go back to the default". Because of this the binding includes RasConfig.h, and tests never get a true "no RAS" state. I want an empty loader to mean nothing loads, as on a system without RAS. The program entry and the test main will call SetRasLoader(ConfiguredRasLoader()) at start and clear it at shutdown. The header comments also need rewording to match.

That changes this test fixture. Its TScopedSeam currently restores nullptr, which used to stand for the default. It now has to restore the program's loader, so I pass ConfiguredRasLoader() as the restore value, and the include moves from RasBinding.h to RasConfig.h. The command-line fixture needs the same change. The binding test should check that once the loader is cleared, GetEntries raises "Error opening rasapi.dll" whatever the environment says.